The config reader's private state is scattered. GETCFG keeps a counts map, a dredging duration and a "seen" flag as separate locals and threads each one through KeyLine by reference. The DDG handler also abuses the counts map with a fake "DDG last zero" entry. This state should live in one place, each piece with a clear meaning, so that adding or reading state for new keys does not mean widening constructors again. What the reader accepts and rejects must not change.

Right now KeyLine's constructor takes the model, the record, the value, a reference to GETCFG's counts map, and two more references, drday and drday_seen, which are exposed as public reference members. dredged_volume rejects the line when drday was never set or is zero. It then scales the volume by drday, 24 and DT. The DDG key stores whether the latest value was zero by writing 1 or 0 into count("DDG last zero"). GETCFG later compares that entry against 1 to decide that the groin depth is missing. That is a boolean hidden inside a map of list counts, under a key that no real config line uses.

I am gathering counts, drday, drday_seen and a proper last_ddg_zero bool into one state struct. GETCFG owns it and it is reset on every call. KeyLine holds a single reference to it through a public reader member, and count() forwards to reader.counts, so the other list keys behave as before. Here that means the DDG, DRDAY and dredged-volume handlers go through l.reader. GETCFG's final check becomes reader.counts["DDG"] == 0 or reader.last_ddg_zero. A test should pin down that a trailing DDG of zero is still rejected while an earlier zero followed by a non-zero value is accepted. It should also check that DREDV before DRDAY, or with DRDAY zero, still reports invalid data, and that a second GETCFG call starts with fresh counts.